When a host runs vendor diagnostics (MACRegTest, EEPROMTest, NicLinkTest, NicSpeedTest) while other threads keep calling discovery ("<id/>") on the same library, the tests can fail or discovery can return an inventory that is missing the adapter's version string. Both should work at the same time: running tests should pass, and each discovery reply should stay complete, because management agents poll discovery on their own threads.

Discovery and vendor test runs go through the same library object. A discovery refresh probably rebuilds the adapter inventory that a running vendor test is still reading from. If that refresh happens on another thread while a test is in progress, the test can see a half-built or replaced adapter record, and a concurrent discovery reply can come out without the firmware value. The fix probably means serialising the inventory refresh against test execution, or letting a running test keep its own snapshot. I still need to check how Execute and the test dispatch share that state, and make sure any lock is not re-entered when a test does its own discovery internally.

The test should reproduce the race. It scripts the classic adapter with a "str 65 516 5721-v3.61" reply, starts the library, and primes one discovery. Then two threads each call "<id/>" up to 200 times, stopping once a flag is cleared, and count every reply that lacks value="5721-v3.61". Meanwhile the main thread cycles twelve runs through the four tests, each with Speed='1000' retries='0', and expects every run to pass, printing the test name and reply when one fails. After joining the threads, the odd-reply count must be zero. Using an atomic flag means the threads stop promptly when the test runs end, so the test stays short even when nothing goes wrong.